Export and import on the start form trust a drive letter only at the moment it is typed. If the stick is pulled or swapped afterwards, export can write the set into the empty mount folder left on this computer's own disk, and import can read bettors and bets from a different stick than the one named. Entering C is also accepted as a transfer drive. Both transfers should confirm that the disk is still the one named by the letter, after the "insert disk" box and again just before anything is committed. If it is not, they should say so and transfer nothing. C should be refused.

Today askdrive trims the answer and drops a trailing colon. It accepts a single letter, upper-cases it and asks app.files().isfolder(letter + ":/") whether it maps to a folder. That is the only check. Letters come from the order of mounted folders under /media, /run/media and /mnt, with D as the first, and C maps to "/". Because of that, C passes as a transfer drive. After this check, cmdexport_Click and cmdimport_Click show the insert-disk box, read and check everything, build a transaction and commit it, and nothing looks at the drive again.

The cause is that "is a folder" does not mean "is the disk the user named". When a stick is unmounted, its mount folder can stay behind as an ordinary directory on the root file system. It still passes isfolder, so the commit writes there. Letters are also positional. If one stick goes away, the letter can shift to the next mount, or another stick can be mounted in the same place. Rechecking the path or the folder again would not catch either case. I want to record the identity of the mounted file system when the letter is entered and compare it against that identity later. askdrive will fill a DriveStamp from drivestamp(letter). An empty optional means the letter names no removable drive now, and C falls out there too. A new drivestillthere will call samedrive on the stamp. If the drive is no longer the same, it shows a box naming the letter and saying the disk was removed or changed, followed by a "nothing was written" or "nothing was imported" line.

I will place the check in two spots per path. The first goes right after the insert-disk box, because that is exactly when the user handles the disk. For import this also stops us from reading files off the wrong stick. The second goes immediately before app_.commit(tx). Import has two commits, the players-only early return and the full one at the end, and both need the check. Putting it into the condition ahead of commit keeps the tables.kept and success-box logic as it is. This narrows the window to the commit itself but does not close it. I will claim more than that in the comment.

The mount enumeration currently lives as mountedfolders and driveroot in the Files implementation. The stamp needs the same letter-to-mount mapping, so that logic moves out into a drives module. Files::drives then counts systemdrives() instead of calling its own copy, keeping the VANTROPE_DRIVE_ override check alongside. Files::hostpath probably still has to resolve letters through the moved code, and that needs a look so both sides agree on which mount a letter means. The "is not available" message stays the same for every rejected letter.

Edge cases: an empty answer or "0" still reports that no letter was entered. "EE", "3" and "Q" still fail, and "C" now fails the same way. A stick swapped between two boxes of the same size must count as changed, which is why the stamp has to identify the file system rather than the path. In import, the user can still press Cancel on the insert box before any check runs.

For tests, the existing wrong-letter test gains "C". To simulate a pulled stick, the scripted dialogs need a way to run an action while a box is open, after it is popped but before its answer returns. Adding then() on ScriptedDialogs does that. With it, tests should unmount or swap the drive during the insert-disk box and during a later box, for both export and import. Each case should expect the removed-or-changed message and leave nothing written on either side.